The command-line tool has two silent failures. When a settings file fails to parse, it gets replaced without any word to the user. When output runs past the process file-size limit, the tool is killed outright instead of reporting a failed write. Both should be reported through the console the way the tool reports other problems, so users know what happened to their files and settings.

Right now main in the tool constructs CSettingsStore only after the early returns for plain actions and for session actions, just before it loads the protocol constants. So main never opens the store for any action that returns early. The store replaces a settings file that does not parse on its first open, and it exposes RepairNotice to say so. That notice can only be reported if the store is opened for every run. I move the construction up to just after the console is created. If RepairNotice is not empty, I pass it to console.Note, which is once per run. The later code keeps using the same settings object for LoadProtocolConstants. This means the store is now opened, and the file possibly repaired, even for actions that never touch settings. I accept that, because the repair happens on the first store of a run in any case.

For the file-size limit, the default action of SIGXFSZ ends the process with no message. I ignore the signal at the very start of main, before the application is created, so a write past the limit fails with EFBIG and the existing error reporting handles it. The GUI entry point gets the same treatment. A test should check that a broken settings file produces exactly one note, and that writing past the limit ends in a reported failure.